The filter benchmark only measures one case: a filter sweeping under its envelope, with its coefficient lookups changing every few frames. Most notes hold their filter still once open, and that case is never timed, so we cannot tell how much of the cost is the sweep itself. Mono voices can now also have their filters run two at a time, and there is no figure for that path either. I want the filter benchmark to report both the sweeping and the held case, and a two-mono-voice figure counted per voice so it compares directly with the single mono channel result.

Today BM_Filter builds a filtered voice from the rig, snapshots it as `start`, and on every iteration rewrites the filter envelope fields by hand. It sets fenvOn and fenvAttackOn, puts fenvAttackEnd four blocks past `elapsed`, and sets fenvX, fenvFactor, fenvStep and fenvPeak. Every timed block is therefore mid-attack, and the cutoff moves. That is the expensive case, but it is not the usual one. With the arg list of channels 1 and 2 alone, nothing shows what a settled filter costs.

I'll move that envelope setup into a small helper, startSweep, that takes the voice and a flag and returns early when the flag is off. BM_Filter becomes a product of channels {1, 2} and sweep {1, 0}, with the flag read from range(1). For the held case the voice must still have a sane factor, so I set fenvFactor to 1 on the voice before `start` is taken. With the sweep off, the envelope fields the helper would touch are left as the rig's voice has them. fenvOn is probably off there, but that is worth a check so the held case really holds still. The reset when `elapsed` passes 1 << 20 stays as it is, so long runs don't wander into odd envelope states.

For the paired path I'll add BM_FilterMonoPair, which calls tv::filterMonoPair on two mono voices, each with its own row of the context. Both voices start from the same filtered mono setup. I give the second a cutoff of 1800 instead of 3000 so the two lanes don't compute identical values, which would flatter the measurement. Each iteration refills each row's outLeft from the rig's left or right buffer, because the filter works on that buffer and would otherwise keep filtering its own output. The reset and startSweep apply per voice, with the sweep flag from range(0), and both voices advance `elapsed` by kFrames. Items processed are counted as iterations times 2 times kFrames. That gives a per-voice frame rate, which is what makes it line up against channels:1 in BM_Filter.

The edge case to watch is the ordering of the sweep values. I list sweep as 1 then 0 in both benchmarks so the sweeping case, the one already being tracked, still comes first. I also call DoNotOptimize on the last frame of the second row, so the paired call can't be dropped.

These are measurements, not checks. Whether the paired filter matches two single calls bit for bit belongs in the unit tests that compare batched and one-at-a-time voices. What matters here is that the held case really keeps its coefficients constant, and that the per-voice counting makes the pair figure honest.